A slot's operation reads the job settings live, so changing the data size, chip family, image or serial-number values while a slot is running leaks into that operation's packets and answer handling. Each slot should keep the settings it started with, and the answer tests should arm slots the way real commands do.

Answer handling and the senders are moving to a per-slot sealed copy of the settings, taken when a command starts, in place of the shared JobState fields. The fixture's Arm currently sets SlotOp, SlotBusy and SlotTimeout but seals no settings. Once the operation code reads the sealed copy, a slot armed that way would carry empty or stale settings, and the answer tests would check the wrong values. So Arm has to call SealSlotSettings(*js, slot) first, just as a command's start does. I'm not adding a fallback in the production code that reads live settings when nothing is sealed, because that would bring back the leak.

The seal is a snapshot, so ordering matters. Any test that sets ChipFamily, DataSizeKB or similar has to set it before arming, not after. The short-answer test and the read and download helpers elsewhere need reordering for this. Tests should pin down two things: a later change to a job field does not reach a running slot, and whatever was sealed at arming is what the answer uses.